When a text field in a sheet has the keyboard focus, pressing Esc does nothing, so the user cannot go back or close the sheet with Esc. Elsewhere in an open sheet, Esc cancels it. Esc should also cancel the sheet from a text field, once per press.

Right now TextField::TakeKey treats Escape the same as Tab and Backtab. It swallows the key and returns true, so the field keeps it and nothing is signalled. The header says this is on purpose, to keep Esc from cancelling a sheet by accident. In practice that traps the user. A sheet listens for Esc anywhere else, but a focused field keeps the key from ever reaching it. Enter already has a path out: the field emits Submitted, and Sheet::MakeField runs Enter. I'll give Esc the same kind of path with a Cancelled signal. Sheet::MakeField then connects it to Cancel and invalidates the owner. Like the Enter connection, it checks weak_from_this and `disposed` first.

Auto-repeat needs care. A held Esc must not cancel twice or cancel a sheet opened underneath, so I emit only when the event is not an auto-repeat. The key is still consumed either way. Tab keeps doing nothing. The header comments and AddField's comment need updating. The test should send Esc, Tab and Backtab plus a synthetic auto-repeated Esc. It should expect exactly one Cancelled, the text unchanged, and the focus still on the field.